The HTTP client caps a response at a number of body bytes, but the decoded text is not capped at all. In some charsets one byte becomes several characters, and a body well under the byte limit can then produce text far larger than the limit is meant to allow. It can also run out of memory. Such a response should stop early and fail with its own clear error saying the text is too long. It should not end in a generic out-of-memory failure.

In the client, onBody feeds each piece of body into the transfer's HttpBodyDecoder. Today it catches only std::bad_alloc there, sets transfer->outOfMemory and returns 0, which makes curl end with CURLE_WRITE_ERROR. After the transfer, run checks tooLarge or CURLE_FILESIZE_EXCEEDED first, then outOfMemory. It calls decoder->finish() inside a try block that also catches only bad_alloc. The decoder is now gaining a bound on text length: it will throw HttpBodyDecoder::TextTooLong once its text passes maxTextUnits, and it supplies textTooLongText() for the message. So the client has to catch that exception in both places where the decoder runs, feed and finish. Otherwise it escapes through curl's write callback or out of run.

In onBody I add a textTooLong flag on Transfer next to tooLarge, and set it when the exception arrives. The callback still returns 0, so the transfer ends the same way the out-of-memory case does. In run, the textTooLong check goes after the byte-limit check and before outOfMemory. If a body meets both limits, the byte limit keeps its precedence, and the flag keeps the text case from being reported as the generic memory message. finish() may also throw it, for text the last bytes push over the bound, so that catch goes ahead of bad_alloc. A test should stream endless bodies in several charsets, TSCII among them. Each should fail with whichever message matches the limit it meets first, and resident memory should stay within a per-byte allowance that fits the charset's expansion.